On the rectangular frustum's flat pattern, each of the two seam edges is drawn on the mark layer as a full line from the big-side corner to the small-side corner. Those lines lie exactly on the cut outline, so in the exported sheet the seam marking coincides with the cut edge: it is invisible and easily confused with a cut. The seam should instead be shown by two short ticks per seam edge, set inside the piece and clear of the cut. The cone and both transitions should get the same treatment, so every seamed preset reads the same way.

Right now the rect frustum piece carries nine marks. Index 0 and index 4 are Seam lines running from bigCorner to smallCorner of the two seam edges, which are the first and last edges of the unrolled piece. Indices 1–3 are the Bend lines, and 5–8 are the height centre lines h1, h4, h2, h3. The nine labels follow the same order: "f1", "f2", "f4", "f3", "f1" on the joints, then the height names. The seam marks sit exactly on the outline. Once the sheet layout puts MARK over CUT, they hide under the cut, and a shop reader cannot tell a seam from a plain edge.

I'm replacing each seam line with two ticks that start inside the piece. That gives four Seam marks and eleven marks in all. I'm not nudging the full line inward by an offset. A long line parallel to the cut still reads as a second cut, and on a narrow face it could cross a bend. Short ticks are unambiguous. The seam labels keep their places at the midpoint between big and small corner, so the label count stays at nine and the "f1" names on both seam edges stay.

Moving the seam marks out of the joint sequence shifts the indices. The bends come first at 0–2, the height lines follow at 3–6, and the ticks go at the end at 7–10. In the pattern test, the joint loop checks each joint label's x against the big/small midpoint. It only checks marks for the inner joints, through marks[i - 1], and asserts Bend there. A trailing loop checks that 7–10 are Seam. The height checks read marks[3 + i], and the test where the small side runs past the big one now takes south from marks[3].

The sheet-level test matters most. For every preset, each Seam mark on the sheet should fall inside some outline and stay more than a millimetre from it, and each design should have either zero ticks or four. The tick inset is tied to text height: sheet text is at least 2.5 mm, and ticks start half of that inside. Whole-turn cones with holes also need a look, because the tick clearance test assumes the presets have no holes. The transition pattern's mark count likewise moves from n + 9 to n + 7 + 4.